Reading a typed value from JSON text is slower than it should be. A rule templated over the reader still goes through the text reader's public calls one step at a time, and each call reloads and stores the position and wraps its answer in a Result. We want typed reads from text to run the reader's scanning steps inline, keeping the position local between steps. Error kinds, messages and reported positions must stay exactly as they are now, including for wrong-type values and for malformed text met while describing them.

Today each public call of TextDeserializer, such as read_str, read_number, open_record, next_element, next_key, begin_value, close_seq, close_map and skip_value, starts from cursor(), runs a private step that takes and returns a pointer, and then either calls move_to or returns fail(failure()). The private steps have uneven names and shapes: element_ahead, key_ahead, parse_colon, close_seq_step, close_map_step and skip_any. Several public calls also do part of the work themselves, such as skipping whitespace, checking for end of input, checking the opening byte and building the wrong-type error with peek_invalid_type. The word scanners skip_whitespace and skip_to_escape are file-local.

So a caller outside this file cannot run a whole step from a pointer. The main obstacle is the wrong-type case. A step records a failure only as a kind and a byte through fail_here or fail_ahead, and failure() builds the error from those later. peek_invalid_type instead returns a finished JsonError, and the public call returns that error directly. A step that returns only a pointer has no place to put it.

I will give every public call a matching step ending in _at that takes p and does the full work: read_str_at, read_number_at, open_record_at, open_seq_at, next_element_at, next_key_at, begin_value_at, close_seq_at, close_map_at and skip_value_at. Each public call becomes a thin wrapper around its step. For a finished error I add fail_with, which stores it in an optional failed_with_, and take_failure, which returns the stored error if there is one and otherwise builds one from the kind and byte through failure(). I prefer this to reducing the wrong-type error to a kind and a byte, because that error needs the description of the value ahead, and peek_invalid_type already produces it while stepping over that value. next_key_at also parses the key string, so parse_object and next_key use the same code. parse_array and parse_object call the same steps, which keeps the typed path and the Value path consistent. The scanners move to a shared detail header, and the steps a typed read takes for every value move into the header as inline code. A friend TextCursor can then keep the position in a register.

take_failure has to reset failed_with_ after moving the error out. Otherwise a later failure recorded only by kind would be hidden behind a stale wrong-type error. Every place that used to return fail(failure()) must switch to take_failure, including finish and the failure path of read_value, which still clears value_stack_ and member_stack_. failure() probably stays for code that only needs the kind-and-byte form, but its remaining callers need a look. peek_invalid_type moves index_ past the value it describes, and that position has to survive the wrapper, because the wrapper does not call move_to on failure.

Other code has to follow. The header needs the new declarations and the friend, and enter_container and the string step need inline bodies there. read_and_close becomes a template over the cursor, and it now gets a bool from close_map or close_seq and the error from the cursor. The unsigned-integer rule splits into unsigned_from, which works on a Number already read, with locating done by the caller. Every other rule that read through the deserializer directly needs a look as well.

Tests should check that every public call reports the same kind, line and column as before for each failure: end of input, a missing comma, a missing colon, a non-string key, a trailing comma, trailing characters and exceeding the recursion limit. They should also cover a wrong-type value followed by a later syntax failure, to confirm the second error is not replaced by the first, and a wrong-type value whose own text is malformed. Reads of keys with escapes and of non-ASCII strings should still return the decoded text.